Checking a freshly written workbook reads every part back one after another, so the check gets slow on large workbooks. Large files should be read back faster, spread over two threads, while small files keep working as before. The messages must not change: a damaged part, a missing row, a missing sheet and a sheet held twice are still named. When a file has more than one fault, the one reported must be the first in the file's order, whichever thread finds it, so the error a user sees stays predictable.

Today `checkWorkbook` opens the zip once and walks it with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it reads the name, works out the sheet number, and unpacks the part into one 256 KiB buffer, checking it as it goes. It throws at the first problem it meets. Because checking is tied to walking the list, a duplicate sheet is reported the moment the second copy is reached. Splitting the work across threads breaks that ordering.

My plan is to list the parts first, with their positions, sizes and sheet numbers. Each part is then checked on its own, and each thread gets its own zip handle and buffer, since one unzip handle cannot be shared. Each part records its own fault. Faults found while listing, such as a sheet that appears twice, are kept aside and reported only after the faults of the parts before them. The result is then the first fault in file order, not the first fault any thread happened to find. Two threads are used only when the parts add up to more than a size threshold, so small workbooks take the same single pass. Per-part unpacking and checking goes into a helper that both paths share, so the messages come from one place.

The test has to drive the threaded path, so every case in it gets a roughly 5 MiB theme part, which is over the threshold. A new flag writes the sheet part a second time, to pin down the "holds sheet 'S' twice" message. The ordering case combines a truncated `[Content_Types].xml` with a duplicated sheet. Since the content types come first in the file, the expected error must name that part as damaged, not the duplicate. Parts stay stored rather than compressed, so the existing byte-flip case still works.